The flush test for the asynchronous source reader expects the first frame read after a flush to be exactly frame 1. On a busy machine the slow stream can move on before the test reads again, and because the stream keeps only its last three frames, frame 1 may already be gone. The test then fails even though the reader behaves correctly. It should still catch a cancelled request that wrongly took the queued frame, and it should stop failing just because the machine ran late.

The Flush test attaches a YUY2 type at kSlowRate, opens the reader, reads, flushes according to the row, then reads again. It waits for one callback and requires the sample's counter to equal 1. The idea is that the frame queued since the first request should still be there, not taken by the cancelled request. This assumes the test always reaches the second read before the stream drops frame 1. The stream keeps only the last three frames, so once enough periods have passed, the oldest queued frame is a later one. On a loaded machine the exact check then fails.

Simply accepting any counter of at least 1 would lose the point of the test. If the cancelled request had consumed frame 1, the next read would return frame 2, and on a quick run that has to be caught. So I will bound the value from both sides. The lower bound is 1. The upper bound comes from the time elapsed since a steady_clock stamp taken before Attach. I divide that elapsed time by one frame period (1000 / kSlowRate milliseconds) to count the frames captured, subtract two for the three-frame queue, and floor the result at 1. The stamp is taken early and the bound is computed after the callback arrives, so the elapsed time is over-measured and the bound can only come out too loose, never too tight. The integer period rounds down, which errs the same way. On a quick run the bound stays at 1, so the original strict check still holds there.

The helper needs std::max on int64_t, and its result is a uint64_t, so <algorithm> and <cstdint> have to be included.